The beacon tests check the form's public link state directly: the LinkMode string, the ReceivedText buffer and the slot fields. That state is moving behind the form's serial-dialogue engine, so the tests no longer compile. They need to check the same conversations through the engine, with every expectation unchanged.

Today the adapter-loss tests poll the form. ReadAgain waits until the simulator has received exactly one more character and rig.form->LinkMode is empty. PulledWhileTheBeaconSpeaks expects form.LinkMode to still be "Read" after the adapter is pulled. The dialogue state is being moved into an object the form holds as Engine. Its mode is read through ModeName(), and received text, slot seconds and the mask go through accessors too. The old fields probably disappear from the form, so every test reading them has to switch. The dialogue, program and read tests change in the same way.

I'll replace each direct field read with the engine call and keep the logic the same: the same before + 1 count, the same empty-mode condition for a finished Read, and the same "Read" expectation while the beacon is still waiting for the question. No new behaviour is tested. The point is that the engine reports the same mode names the form used to. It is also worth checking that Engine is never null when these waits poll it.